At 100 % zoom the dialog's preview should show exactly what the final rendering produces. Today it does not where the view starts inside the image: the first previewed row, and probably the first column too, differs because it lacks the footprint history of the pixels beside it. The current test hides this by using an image narrower than the pane and only reporting first-row differences. I want the view to match the final output at any pan position, with the checkerboard aligned to match. I also want coverage for click-to-centre when zoomed in, settings save/load through the file dialogs, the colour swatch, and the logo and info boxes.

Today RenderPreview renders the area the host delivered from its first row down, with column history sized to the out rect's width plus 4. Each row's footprints use the row above it, so when the view starts below the image's top, row 0 of the view has no real predecessor. The current full-size test admits this. It uses a 300-wide image so that whole rows fit, counts first-row differences apart, and only prints them. Its sole real check is the rest of the rows, before and after a vertical pan.

The fix I want is to render more than the view. Inside the image, the preview pass should also render the rows and columns beside the view's edges for their footprints, then keep only the view. I am replacing RenderPreview with a preview-render unit that works out those margins. MarginsOfView probably returns them as PreviewMargins. I prefer this to special-casing the first row with some seeded history, because seeding can only approximate what the renderer would have accumulated. Rendering the real neighbours reproduces it exactly. At the image's top or left border there is nothing beside the view, so the margin there should be zero.

Something else has to change with it. The checkerboard the preview blends over is indexed by output x and y. Once output coordinates are offset by margins, the pattern would shift. ShowSourceWithoutWater, which shows the bare source during a pan, would then disagree with the rendered preview after release. So CopyOverCheckerboard takes the margins and offsets x and y by shift.left and shift.top before the ((x ^ y) & 8) test. The other source file that now includes the preview-render header probably needs the same margins, and that still needs a look.

For the test, I widen the image to 700 by 900 so that at 100 % the view is 495 by 380 and lies inside the image horizontally as well. The first capture must then have originX and originY both greater than zero. I pan diagonally to the top-left corner and expect both origins to be 0, which covers the border case where no margin exists. Every sample outside the guide rows must equal the final rendering. For 8-bit and float that means unchanged; for 16-bit it means v × 255 >> 8. Zero differences are allowed, with no first-row exemption, and more than 495 × 360 × planes samples must be compared.

In the panning test, with the view at 1300 − 495, 900 − 380, a press and release without moving at 10, 20 inside the inset preview must place the water centre at 815/1300, 540/900. The view origin must stay where it is, so a click is not taken as a pan.

Beyond the preview, I add dialog tests I have been missing. The first saves after changing the horizon into a scratch folder taken from ONDEX_SCRATCH, falling back to /tmp. It checks the "Save a settings file" title and the proposed name "Ondex settings", and confirms the .z8e file exists with the status text set and no render triggered. It then resets, and checks that a cancelled open leaves the horizon at 60. A real open must restore 100 in the params, the control value and the edit text, with exactly one render. The swatch test checks that the host's colorServices is asked with plugIncolorServicesChooseColor, starting from the water colour, with the "- Choose a colour -" prompt. An accepted answer must set the colour, render once, and repaint the swatch; a cancel must change nothing. Without a host service, the desktop chooser takes over. Finally, the logo and info buttons must open "About Ondex" and "Info".